The query fuzz target still drives the old engine: it calls parse_query, then execute_query and execute_rows from query/query.h and query/executor.h. Other callers have moved to the new Cypher pipeline, and those entry points are going away. The fuzzer should exercise the real pipeline (parse, bind, plan, then run) on arbitrary bytes against the small fixed graph, so that findings reflect the code that actually serves queries.

Today the target parses with parse_query and returns on a QlError. It then runs the result through execute_query when is_count is set and always through execute_rows, dumping the JSON. Execution relies on that old executor's own limits. The report code and the count tests now go through prepare_statement and execute_statement or run_statement. The old types (QlQuery, QlDirection, kMaxRows) are being replaced by pipeline equivalents. So this target has to switch to prepare_statement(text, fixed_graph()) followed by execute_statement. I still need to check that this fixed graph is const and only ever read, and that the default empty parameters are fine.

I want one try block around both steps and a catch on QlError only, since CypherError is a QlError. Any other exception should still escape as a finding. Hangs matter, so I pass an explicit WorkBound rather than the default: 100000 steps and 16 MiB of memory, small enough to keep each input quick. The row sink counts rows and returns false once it reaches 10000, so huge results stop early instead of piling up. The sink keeps no rows, which avoids memory growth unrelated to the engine. I should confirm that the graph is opened read-only, or that write statements are rejected for it, so one input cannot change the graph the next input sees. The header comment needs rewriting to describe prepare, run, the bound and the error rule. The includes change to cypher_statement.h and ql_error.h.